The daily trends sky views always label the hourly Suns with the Sun's own hour, even when a place's clock is chosen. With a clock set, the labels should show the time that clock reads at each of those hours. Hour labels can also land on the compass letters and read as one word with them, so they should keep clear of the letters without covering the Sun they label. The two side views (looking east and looking north) should also be able to show the analemma, the Sun at mean noon on each day of the year.

Today the map view writes each label with g.DrawText(HourLabel(a, north)) at HourLabelPoint, and the north-south view writes std::to_string(hour) at its offset point. Neither view knows about in.Clock, and neither looks at where the compass letters are. In the map view the letters are drawn inside the block that builds the stay-put dial, so their boxes aren't available when the labels are drawn. I'll move that DrawCompassLetters call out so it runs on every paint and keep the boxes it returns. The north-south view can keep its call and just hold on to the result.

I'll put a small HourLabelTexts object in the shared header. It is built once per paint and computes EquationOfTime only when a clock is set. It takes the hour together with the label a solar hour would have, so the map's "00" for midnight south of the equator survives when there's no clock. With a clock set, the text comes from ClockText(ClockHours(...)) instead. For placement, a shared DrawHourLabel builds the labelled Sun's disc as a box of size s around its centre and asks ClearOfLetters for the smallest move that avoids the letter boxes and that disc. Sharing these two pieces keeps the views from drifting apart, which copying the logic into each view would invite. The same header also gets SideView, SideViewPoint and DrawAnalemma, so both side views share one projection for the analemma. Their definitions still have to be written.

Tests should check three things. With no clock, every label text is unchanged, including "00". With a clock, the text matches ClockText for the computed hours. A label that overlaps no letter still lands exactly at its offset point, while one that would overlap a letter ends up outside every letter box and off its Sun.